The desktop app's entry point just loads the main QML file and shuts down the PDF worker. It ignores command-line arguments, and no organization name is set. Data folders need a stable maker and product name. Startup should set up app state, theme, routing and file opening the same way the tests do, and shutdown should clean all of it up.

Today main builds a QApplication and sets the application name and version. It loads Main.qml straight into a QQmlApplicationEngine and runs the event loop if a root object exists. Afterwards it calls PdfWorker::shutdown. Nothing sets an organization name, so the standard data locations have no maker segment. The arguments after the program name are never read, so a file passed on the command line cannot be opened. The root view test now builds AppState, an AppFrame and the router, and configures the engine before loading Main.qml. So the real app needs the same wiring, or it diverges from what the tests check.

I'll put that wiring behind zuvo::startApplication(engine, arguments), which returns whether a window came up. I pass QApplication::arguments().mid(1) so the executable path is dropped. I'll pair it with zuvo::stopApplication, which probably takes over the PDF worker shutdown and the state teardown. The organization name has to be set before anything resolves data paths, so I'll set it right after QApplication is built. The engine keeps its inner scope so it is destroyed before stopApplication runs. Tests should check that the paths include the maker name and that a file argument routes to the viewer. They should also check that a failed load skips exec and returns 1.